After a download is aborted over FTPS, the next download on the same connection may fail. vsftpd requires the new data connection to resume the TLS session and answers 522 if it cannot. A cancelled transfer should leave the following one working and its file complete.

The TlsTransfer test, run against several TLS servers, aborts a large download of big.bin from another thread. It checks how the abort is handled for every server, passing a flag that is true for servers other than Proftpd. After that it goes straight on to the close_notify assertions. Nothing checks that the control connection can still carry a good transfer, so a data connection left broken by the abort would go unnoticed. vsftpd makes this visible: the next data channel has to resume the TLS session, and if the aborted channel spoiled that session the server refuses with 522.

I want to download file.bin again right after the abort, into a new file from dir, and compare it with payload. The abort can legitimately drop the whole session, so I run this step only when ftp.Connected() is still true. The GUI and queue tests cover the cases where the client reconnects and where a 522 is answered with "Trying again on a new connection."